Pages that run jobs on a gateway they were handed cannot use the shared Worker. On teardown it waits only a short bounded time, then leaves jobs to finish while the gateway may already be gone. Long waits inside a job also ignore cancellation. ReceiveWatch and ListQuery need both fixed so they can drop their own thread handling.

Today Worker's destructor cancels every run by setting the atomic flag, then waits on each thread with a deadline of kOwnerWaitMs and abandons whatever is still going. That suits self-contained jobs. It does not suit ReceiveWatch or ListQuery, whose jobs borrow a DbGateway reference the owner was handed and which may be destroyed soon after the owner. ReceiveWatch therefore keeps its own threads, a Control with a mutex and condition variable for an interruptible sleep, and joins every thread unconditionally in its destructor. I want to fold that into Worker. A constructor argument gives the owner's wait, with kWaitUntilDone set to -1, because QDeadlineTimer treats a negative value as never expiring. RunState gains a wake mutex and condition variable. Its cancel() sets the flag under that lock and notifies, so Run::sleep returns early and reports false when cancelled.

A plain store to the flag could slip between the predicate check and the wait and cost a full sleep. So cancel() in Worker::cancel and in the destructor must go through the lock. The test should build a kWaitUntilDone worker whose job sleeps 60 s and then runs past kOwnerWaitMs. Deleting the worker must return well under the sleep, with sleep having returned false, the job finished, and nothing abandoned.